The search windows for cards and for payment slips each have a test that breaks the archive, runs Cerca, expects an access-error message while the filters stay in place, then repairs the archive mid-window and searches again. These scenarios pin down a recovery path the search windows are no longer meant to promise. Remove them from both suites so the tests describe only the intended search behaviour.

Right now ASearchOnAnUnreadableArchiveSaysSoAndStaysOnItsFilters, in the card list suite, calls breakArchive and searches for "rossi" on the Esecutore field. It expects exactly one Plain dialog with kAccess, with panAvvio and lblAttendere still visible, panContainer hidden and the filter text kept. It then removes the Esecutori.pro directory with QDir().rmdir, searches again, and expects a 0-card summary without a second dialog. The SlipLists test does the same thing through TfrmTrovaBollettini. It mends the archive, writes one slip, expects one line in lstRecords, and also checks that closing hides lblAttendere. Both tests hold the window to reopening the archive on every Cerca and to staying usable after a failure. That contract is probably changing, or it is not worth keeping as a promise.

I could rewrite the tests to fit a new expectation, but I don't want to invent a new contract here. The honest step is to delete both tests together so the two suites stay symmetric. The neighbouring tests for filtering, picking and double-click loading stay as they are. I still need to check whether breakArchive, kAccess and archiveName have any other callers. If they don't, they become dead helpers, and I should decide whether to keep them.